When the updater is killed in the middle of an update, the installation is left with some files from the old release and some from the new one. Each file is whole, but Tervane can then start on a mix of two releases until the next run finishes the job. An interrupted update should leave the installation entirely on the old release or entirely on the new one, never in between. A kill at any moment, whether while the new release is being unpacked or while it is being put in place, should have that outcome. The next start should tidy up whatever the interrupted run left behind.

Today the updater extracts the release archive straight into the installation folder in name order. Each item goes through a hidden `.za-extract-` temporary file beside its target. The killed-update test relies on that. It waits until the tenth item in the installation matches the release copy, sends SIGKILL, and then checks only that every file is its old or its new version. It allows at most one temporary leftover and expects the next run to finish the update, with two rows in `newversiontest`. That property is per file. The test even asserts that some files are still old, so a mixed installation is the expected result.

The cause is that extraction and installation are one step. A rename per file makes each file atomic, but it does nothing for the release as a whole. I want to split the two. The archive is unpacked first into a staging folder inside the installation (`kStagingFolder`), which leaves the live files untouched. Then a swap moves the staged files in. It writes a journal first and renames each replaced file to a `.tervane-old` backup, so that an interrupted swap can be finished or undone on the next start. Copying the whole installation aside before every update would also give all-or-nothing, but it costs far more and still needs recovery logic. A journal of renames keeps the expensive work outside the critical window.

The first test becomes "killed while staging leaves the installation as it was". `itemsStaged` polls for the existence of the tenth item under the staging folder instead of comparing contents in the installation. After the kill, the installation state, apart from the `kNotCompared` entries, must equal the old state exactly, and `avvii.log` must stay empty. The next run has to clear the staging folder and install the release whole. The `download` folder should then hold only the archive. The release state gains the installed-release record (`kInstalledReleaseFile`), which the swap now writes. Its timestamps are not predictable, so I take it from the actual installation.

For the swap I add a second test that kills after each step in turn. A test-only environment variable, `TERVANE_UPDATER_KILL_AFTER_SWAP_STEP`, makes the process raise SIGKILL once step N is done, with step 1 being the journal written. The loop restores a pristine copy of the installation each time and runs the updater with step 1, 2, 3 and so on until a run exits 0, which means every step was taken. After each kill, the archive is moved aside and the updater is run again. That run must finish the swap on start and then find nothing to download.

The edge cases decide the assertions. If the kill lands after the last step, nothing is left to finish, so neither recovery message appears, and the installation must already equal the new release. The messages `texts::kRecoveredCompleted` and `texts::kRecoveredRolledBack` must never both appear. The installation must equal the old state when rolled back and the new release otherwise. The record file's mode and modification time are zeroed before the comparison, because only its content ("1.0.1\n") is fixed. No backup or journal may be left in `download` besides `aggiorna.zip`.

Finally, the loop should run at least 10 steps, since the release has at least that many files and each rename is a step. Some kills should end rolled back and some completed. Otherwise the recovery logic is only half exercised. The other test files also need updating for the record file and the new messages.